The layout editor hardcodes "100 layouts" in its "set is full" message, so the text could drift from the limit the editor actually enforces. The web page's "64 MiB" recording notice has the same problem. The editor's letter shortcuts (S after a warning; Ctrl+Z, Ctrl+Y, Ctrl+S; T to try; D to duplicate) are written as offsets from A, which is hard to read and easy to get wrong. Messages should report the real limits, the shortcuts should read as plain letters, and every key must keep its current behaviour.

EditorScreen::press handles buttons 4 and 5 by calling e.add() or e.duplicate(). When either fails it shows a literal "The set is full: 100 layouts", which says nothing about the limit those calls actually check. I'll build the message from mostLayouts with std::to_string, so the text follows the limit wherever it is set. I still need to confirm that add() and duplicate() refuse at exactly that constant. The page's recording notice gets the same treatment: it is derived from maxScriptBytes shifted by 20, so it names whole MiB.

In keyDown, the letter checks are spelled as keys::A + ('S' - 'A') and similar. That only works if the key codes run contiguously from A, and it hides which letter is meant. I'll compare against named letter keys instead: keys::S, keys::Z, keys::Y, keys::T and keys::D. Before relying on them, I need to check that each name exists and equals the old offset value. If one differs, the warned-then-S save, the control shortcuts and the switch cases would change behaviour without any error. The switch also has keys::A, Enter, Tab and the F keys as labels, so the new labels must stay distinct from those. I could have kept the arithmetic behind a small helper, but named constants read best and match the existing keys::A.

This ties in with renaming the vague fresh() to names that say what each one does: newRecording, newPixels and newGame. Tests should cover the following:
- S saves right after a warning.
- Ctrl+Z, Ctrl+Y and Ctrl+S still undo, redo and save.
- T and Enter still ask for Try.
- D duplicates.
- Adding past the limit gives a message containing that limit's number.